Making a file in place currently accepts a whole path and splits it into folder and name itself. The POSIX and Windows versions do this splitting differently, and each keeps its own copy of the code that picks a hidden temporary name. Every call also draws fresh entropy from the system and probes /proc again. I want creation to take a plain name inside a folder the caller already has open, and to refuse anything with a folder part. Temporary names should come from one shared place, and repeated writes should not pay this setup cost each time.

Today the POSIX ReplaceFile::create runs nativePath on the name and cuts it at the last '/'. It opens its own O_PATH directory descriptor relative to the given Folder and keeps that in dirFd_, which discard() closes. It also calls canNameUnnamedFiles(), which runs access on /proc/self/fd on every call. When it needs a named temporary, temporaryName() builds a fresh std::random_device each time. The Windows side repeats the path cut with its own separator set and has its own copy of the digit-table loop. There is also a create(name) overload that silently means the current folder.

Callers already hold Folder objects, so the path cut is redundant and is a second way to name the target folder. I'll make create take only a plain name. On POSIX it returns false for an empty name or one containing '/'. On Windows it returns false for an empty name or one containing '/', '\\' or ':'. dirFd_ then borrows at.handle(), so discard() no longer closes it, and the header has to say that the folder must stay open until commit() or discard(). That matters because unlinkat of a named temporary and the final link both go through that handle. A Folder that is not open yields AT_FDCWD, which keeps the current-folder case working without the extra overload, so I'll drop that overload.

temporaryName() and currentFolder() move into the shared platform code. There, the generator becomes a thread_local mt19937_64 seeded once from random_device. Collisions stay harmless because the temporary is created exclusively and retried. Windows then builds its temp path from at.path() plus utf16Of(temporaryName()). The /proc probe is cached in a function-local static. If /proc is not there at first use, later calls will not notice it appearing, which I accept.

The tests that passed full paths have to open a Folder first and pass u"page.html". The Windows missing-folder case becomes a failure of Folder::open. Tests should confirm that names with separators or an empty name are refused, that a write through an opened folder still leaves no stray temporary, and that a signal mid-write still cleans up.